Errors and warnings are formatted the same way in this file, but the code that does it is written out twice. ReportError and the warning helper each size a message buffer, run the printf-style formatting, blank the message if formatting fails, and hand it to a front-end callback. The two copies sit far apart and could drift, for example in how a failed format is handled. I want one formatting path for both reports, with no change in what either one shows. This matters now that another front end is being built on these callbacks.

Today ReportError formats into a char buffer of MessageCapacity with std::vsnprintf. If the result is negative it sets the first character to '\0', then calls frontEnd.showError. Further down, in an anonymous namespace, Warn does the same steps. It first returns early when frontEnd.showWarning is null, then calls showWarning. The only differences are which callback is used and that null check, so the formatting itself can be shared.

I'll add a small internal helper that takes a callback pointer, the context, the format and an already-started va_list. It formats, blanks the message on failure, and calls the callback. ReportError and Warn then each just do va_start, call the helper and do va_end. A helper that takes a va_list is the usual way to share variadic formatting. Trying to have one variadic function forward to another would not work. Warn keeps its null check before va_start, because showWarning may be absent while showError is always called. I'm moving Warn up next to the helper, inside an anonymous namespace placed before ReportError, so WarnBufferLoss and the others below still see it. The va_list is used exactly once inside the helper, so no va_copy is needed.

A test should check three things. A report with a normal format reaches showError with the formatted text. A warning reaches showWarning. With showWarning set to null, a warning is silently dropped. The CLI front end's existing tests probably cover the error-to-stderr path already, but that still needs a look.